Today a calculation keeps only one layout, the cheapest. Users also want to see the other plans it found, such as the one with the fewest cuts, in the 配置結果 dialog and adopt one as the result. Once the result has been applied to stock (在庫反映), it must not change. Opening a job or starting a new one should drop the old plans.

Right now KeepCalculation takes only the settings. It makes the layout boards the result's boards and points RetData's list pointers at the result lists, so the document ends up holding one layout. The calculation can produce several plans (配置候補) with the result first, so the document needs to store them, plus the index of the chosen one. I'll add an optional plans argument to KeepCalculation, so its other callers don't change, and re-point each plan's Ret lists at the result lists just as it does for RetData. ChoosePlan copies the chosen plan into RetData, resets CurrentBoard, and flags a redraw.

Many paths can replace the result without going through here. Rather than clearing the plans in every one of them, ResultPlans returns them only while a result is present, there are at least two, and the chosen plan still matches RetData by SameLayouts. OpenJob and NewJob still clear the plans outright. ChoosePlan refuses when the stock has been applied. The test should take the fewest-cuts plan, check the dialog marks it, check the cheapest plan is unchanged, check 在庫反映 blocks a switch, and check that NewJob ends the plans.